Money arithmetic wraps around silently. A sum, difference, negation or whole-number multiple that leaves the 64-bit range turns into a wrong amount that looks plausible. Amounts typed on the refund screen are also read loosely: "10,000" or "12abc" counts as its leading number, and a value like "99.99499" is rounded twice, so it ends up as 100.00 instead of 99.99. Products of two large amounts divided by a third, as in extracting tax, can't be worked out once the product passes 64 bits. Overflow should be refused loudly, typed entries read strictly and rounded once, and such quotients computed exactly.

Today Money's operator+, operator-, unary minus, += and -= work directly on the raw qint64, and so does times(qint64). At the edges of the range they wrap, which is undefined behaviour in the first place and a quietly wrong total in practice. readLeadingNumber always keeps five fractional digits and rounds to four. A caller that wants cents then rounds a second time. "99.99499" becomes 99.9950 and then 100.00, where rounding the typed digits once to cents gives 99.99. The refund screen's Text1_Enter feeds the entry through valueOf, which takes the leading number. A thousands separator or a trailing unit therefore silently shortens the amount.

For overflow I make the operators checked with __builtin_add_overflow, sub and mul. On overflow they throw a MoneyOverflow derived from std::overflow_error. I don't clamp or return an optional, because a wrong amount that looks right is worse than a refused operation, and an exception reaches screens that total many entries without threading a flag through every call. Unary minus becomes Money() minus the value, so negating the minimum raw value is refused too. += and -= assign the result of + and -, so a throw leaves the left side unchanged. A test should pin that down, next to top + cent, bottom − cent, −bottom and top.times(2) all throwing, and top − cent + cent and Money() − top still working.

For typed input I give readLeadingNumber a decimals argument, clamped to 0–4. It keeps exactly one digit beyond that and rounds halves away from zero on it. Above that sits a reader for the whole field, readTypedAmount, which returns a TypedAmount with a kind: Empty, Amount, NotANumber or OutOfRange. The refund screen can then tell "refuse, it isn't a number" apart from "refuse, too large". Both are distinct from a valid amount. The tests cover empty and blank text, blanks around a number, 99.99499 and 49.99499 to cents, ±0.005 going away from zero, and 99.99499 to four decimals as 99.9950. They also cover "10,000", "12abc", "1.2.3", letters and full-width digits as NotANumber. At the top, 922337203685477.58 is the largest amount accepted and 922337203685478 is OutOfRange.

For the tax-style quotient, computing a × b first and dividing by den afterwards overflows 64 bits. An example is 2 000 000 000 000.00 × 0.06 ÷ 1.06 with both in ten-thousandths. The implementation already has an i128 type and formatScaled, so I add formatProductQuotient(a, b, den, decimals). It forms the product in 128 bits, divides with halves rounded away from zero, and formats the result. The test cases are the tax example (113207547169.81), max × max ÷ max coming out exactly, −1 × 1 ÷ 8 as −0.13, a carry from 0.999 into 1.00, and six decimals.

Outside this test, the header needs MoneyOverflow, TypedAmount and the new signatures, with <stdexcept> included. In the refund screen, Text1_Enter should read the entry once to cents and show a message for each refusal. The not-a-number case leaves the cell unchanged, and the out-of-range case puts the focus back in the entry. Wherever the screen totals refunds and penalties, it probably has to catch MoneyOverflow and tell the operator that the totals exceed the range. I still need to find every place that adds those up.

The new slots must be declared, and <limits> included for the qint64 extremes. The existing quotient tests should keep passing unchanged.